When an upload would land on a remote file that already exists, the queue decides whether there is a conflict by asking the server for the file's size. Some servers answer neither that nor a per-file status query, so an existing file looks absent and gets overwritten without asking. The wanted outcome: when the server cannot say whether a file is there, the queue still finds out by looking at the target folder's contents. It should do so without listing the same folder again and again during a run.

Today the tree code has one walker, WalkRemote. It does a CWD into a folder and collects that folder's listing into TListedEntry records, sorted by name. It then filters the entries and recurses into subfolders. ListRemoteTree drives it with a temporary OnListItem handler and restores the handler afterwards. No call lists just one folder. So the queue's new fallback in RemoteTaken, used when RemoteStat reports Unknown, has nothing to call to learn which names a folder holds.

I'll split the part of WalkRemote that does the CWD, listing and sorting out into a helper, ListedEntries, which returns the sorted entries and leaves the client in the folder. WalkRemote keeps its own filtering and recursion on top of it. The new public ListRemoteFolder also builds on it. It drops only the "." and ".." entries and returns each remaining entry as a one-element path, with its folder flag, size and modified time. Unlike the tree walk, it does not check names and it keeps links, because the queue only wants to know whether a name is taken, and a link does occupy the name. Like ListRemoteTree, it has to put OnListItem back as it found it. I'll use a qScopeGuard so the handler is restored even when DoCommand throws, for example on an abort. The header must say that the client is left in Folder. The queue works with relative paths, so it has to CWD back home itself, and that is its job, not this function's.

On the queue side, the cache of listed names needs clearing at the start of Run. It also needs updating after each upload, so that a file written earlier in the run counts as taken. Tests should check that ListRemoteFolder returns the direct children only, with no "." or "..". They should check that links and oddly named entries are kept. They should also check that OnListItem is unchanged afterwards, including after an exception.